Two identity calls on the same open motor controller can ask it at the same moment, so their info requests and replies interleave. There is also no per-controller distance-per-tick scale for the C++ API. Identity calls on one controller should take turns, and each controller should carry its own per-motor scale, starting at 1.0.

Today the info record is fetched by looking the controller up only around the cache. The controller is not held across the retries, so two callers on one handle can both miss the cache, send requests and read the latest packet together. The table now hands each call a Target that holds the controller while the call runs, so holding it across the identity waits is acceptable. I'll give the Controller a mutex that an identity call locks for its whole exchange. Handles that are not open get no lock, because there is nothing to share. A test should run two concurrent identity calls on one handle and check that their requests are sent one call after the other.

The scale is separate. The C++ API wants distance per tick for each controller, while the TorqaJNI statics keep one library-wide scale of their own. I'll store four relaxed atomics, one per motor, all initialised to 1.0, with a getter and a setter indexed by motor. Callers are probably expected to check the motor range, and that still needs a look.